The combo box and list box window procedures each carry their own hand-written copy of the same lifetime code. It builds the control's state object on WM_NCCREATE, stores it in GWLP_USERDATA, frees it on WM_NCDESTROY, and falls back to DefWindowProc when no state is attached. Keeping these copies in sync by hand is error-prone, and each new control would add another one. The wanted outcome is one shared implementation of this per-window state lifetime that both controls use, with their behaviour unchanged.

Today ComboBoxProc reads the ComboBox pointer from GWLP_USERDATA. On WM_NCCREATE it makes a ComboBox from the CREATESTRUCT, stores the released pointer and returns DefWindowProc. On WM_NCDESTROY it clears the slot, deletes the object through a unique_ptr and returns DefWindowProc. Otherwise it forwards to combo->Proc, or to DefWindowProc if the pointer is null. ListBoxProc does the same thing for ListBox. It also calls NotifyAllDeleted on WM_DESTROY when a box exists. ComboOf is a bare reinterpret_cast of the same slot.

I plan to move this into templates in a WindowStates header: UserDataStateProc<T> for the create, dispatch and destroy sequence, and UserDataStateOf<T> for the lookup. ComboBoxProc then shrinks to a single call, ListBoxProc to that call plus its WM_DESTROY hook, and ComboOf uses the shared accessor. I keep the list box's WM_DESTROY hook in ListBoxProc rather than adding a hook parameter to the template. It is the only control-specific extra, and putting it before the shared call keeps the original order: notify first, then the box's own Proc handles WM_DESTROY.

The template has to keep every detail that matters. The slot must be cleared before deletion, so nothing re-entrant sees a dangling pointer. Both the create and destroy messages must still reach DefWindowProc, and messages that arrive before WM_NCCREATE or after WM_NCDESTROY must also fall through to it. Tests should check that combo and list box creation and destruction free the state exactly once. They should also check that the list box still sends its delete notifications on WM_DESTROY. Other procs written in this style probably deserve a look for the same conversion.